The kernel history code repeats the same small pieces of logic in several places. Listing every deme, trimming rows, log cursors and boundary records past a tick, and checking an observation selector against the layout each appear more than once, and the copies have drifted. The tail trim in `truncate` calls `back()` on the cursor and boundary lists without checking that they are non-empty, while the one in `restore_timeline` does check. The boundary-continuation check also compares rows with a hand-written loop. Each of these should behave the same wherever it is used, including on empty lists, with IEEE comparison kept.

Right now `HistoryData` builds the "every deme" index list twice, once in `empty` and once in `configure_observation_slice`, each time with a resize or sized constructor followed by `std::iota`. The tail trim after a tick also exists twice. `restore_timeline` pops rows, log cursors and boundaries while each list is non-empty and its last tick is above the target. `truncate` runs the same three loops with no emptiness checks. Both `configure_observation_slice` and `configure_observation` compute `checked_mul` over the four dimensions, return `kLayoutMismatch` on overflow, and then call `projected_length`.

The copy in `truncate` is the one that matters most. Its guard makes sure `rows` is non-empty and that the first row's tick is not above the target, so the row loop stops before the list empties. Nothing protects `log_cursors` or `boundaries` in the same way. If either list is empty, or if every entry in it has a tick above the target, the loop calls `back()` on an empty vector, which is undefined behaviour. I don't want to argue about whether the invariants rule that out. I'll use one helper, `drop_rows_after`, that checks emptiness on all three lists, and call it from both places. `truncate` keeps its own "No records with tick <= …" check in front, so its error path stays as it is. Moving the "ticks increase along the rows, so they form a tail" comment onto the helper keeps the reasoning next to the code it explains.

For the layout check I'll move the overflow test and the `projected_length` call into `selector_length` inside an anonymous namespace, and bring the comment about the trial projection of a zero state along with it. `configure_observation_slice` passes all demes with collapse and aggregate set to false. `configure_observation` passes the caller's selection and flags. Both still return the error before changing `mask`, `selected` or `width`. I considered folding the "all demes" case into a default argument, but a small `all_demes` helper reads better and also serves `HistoryData::empty`.

The boundary comparison in `append_row` loops over `row.size()` indices and compares elements with `!(a == b)`, so NaN never matches. `std::vector`'s `operator!=` compares elements with `==`, which gives the same IEEE semantics: NaN is unequal to everything, and 0.0 equals -0.0. It also compares sizes first, so a row of a different length from `newest` is rejected before any element is read. I'll keep the comment saying that a boundary holding NaN can never be continued, because that is the surprising part. Other code is moving the same way, since the slot comparison and the genetics tensor equality now use the standard comparisons too, so the style stays consistent.

Outside this file, I still need to check that the headers providing `std::iota` and the helpers are included, and that `drop_rows_after` only relies on members that `HistoryData` exposes. `row_tick` is defined after the anonymous namespace, so it must be declared in a header before the helper uses it. That is probably already the case, but I should confirm it.

Tests should pin down several things. `truncate` must work when the log-cursor list and the boundary list are empty. It must still reject a tick earlier than the first row. `restore_timeline` must trim all three lists the same way as before. A boundary row containing NaN must still fail with the "does not match the latest recorded state" message, and a boundary that differs only by 0.0 against -0.0 must be accepted as a continuation. Both configure methods must return the layout mismatch error when the dimension product overflows, and must leave the mask and width unchanged when they fail.